The race-pair rules code still builds the display text for a race-pair line, in two overlapping helpers, racePairText (Japanese only) and racePairLine. Wording and padding belong with the other name formatting. I want one way to write a line from two races in either language, with the current Japanese padding and spirit naming kept.

Right now racePairText pads the first race through raceName and swaps the second for an unpadded "精霊" when it is SpiritRace. racePairLine sends Japanese to racePairText and otherwise joins the two unpadded English names with " x ". Because of this, the header pulls in names/names.h and string only for display text. Tests and the view also call two different functions for what is one line. I'll drop both helpers here and give the names module a single function that takes the first race, the second race and a language. Taking two races instead of a RacePair keeps the names module from depending on rules.

The behaviour must not change. In Japanese, a spirit in first place keeps the padded race name, and a spirit in second place is written as plain 精霊. English writes both names unpadded. The header then loses its string and names includes, though I still need to check whether this source file uses them anywhere else. The callers must switch to passing pair.first and pair.second: showQueryAgain in the view, plus the options, recipes and form-listing tests, with Language::Japanese wherever they used racePairText. A names test should pin four cases in both languages: an ordinary pair, the same pair reversed, ordinary first with spirit second, and spirit paired with spirit.